Exporting large values (text, ntext, xml, binary) in piece mode can write bytes that differ from what is stored. The data query wraps the column in length and size-checking expressions, and the piece reads cast text to varbinary. SQL Server may give such expressions another type than the column's, so the value's bytes change on the way. Exported files must hold exactly the stored value, read in the column's own form.

Today the base helper has GetLobLengthExpression and GetLobUpToExpression, and GetLobLengthSql builds "select <length> from ... where key". The MS SQL dialect implements these with datalength() and a "case when datalength(col) > n then null else col end" expression. The exporter puts both in the row query in piece mode. Its piece SQL casts text to varchar(max) and ntext to nvarchar(max), then to varbinary(max) before substring. Each of these expressions can reach the driver with a different type than the declared column, which is the source of the altered bytes. So I want every statement to read the bare column, or a substring of it in its own kind.

I drop the length and up-to expressions. In their place go GetLobValueSql, which selects the quoted column by key, and GetLobIsNullSql, which returns 1 or 0 through a case over "is null", so NULL can be told apart without datalength. Oversized values are cut with a session read limit, GetReadLimitSql. It is empty in the base and "set textsize" in MS SQL, so the row query can select the plain column. GetLobPieceSql then takes substring over the column directly, except for xml, which has no substring and is cast to nvarchar(max). Piece positions become the column's own units: bytes for binary, server characters for text. Callers that compute offsets need a look. Empty key lists still yield empty SQL. Tests should pin the exact generated SQL for each helper, the empty-key case, and a text value round-tripping byte for byte across a piece boundary.